The tone volume field is spelled "ToneVoluem" across the device record, the advanced-mode structures, the command classes, the UI page and the tests. The misspelling is confusing and easy to copy into new code. Rename it to the correct spelling everywhere in code. Existing saved device files must still load, and newly saved files must stay readable by older builds.

The misspelled member is used in several places. It appears in TDevice_VQL27X with a default of 8 and in TAdvancedModes. It appears in the 0x39 reply and 0x40 send commands, which parse or pack it at a fixed payload position. ReadAdvParams, DownloadAdvParams, UnknownAdvParams and TAdvParamPage copy it around. In this file, SaveToFile writes it under the key "ToneVoluem" and LoadFromXml reads it back under that same key. The fix is a plain rename of the C++ identifier. The wire format does not change, because the byte order in PackAt and DoParse stays the same.

The catch is the persisted key. If I renamed the XML key along with the member, every file saved before the rename would lose its tone volume on load. So I rename only the member. The string key stays "ToneVoluem" in both SaveToFile and LoadFromXml, which keeps saved files compatible in both directions. Every other user of the member has to follow, including the tests and the comment in the reading header. The existing save/load round-trip test already covers the key staying symmetric. The default-value test should still check that ToneVolume is 8.